Serializing a persistable object, or appending one to a content string, takes the slow road every time. The object writes its properties into a full PropertyBag, any live child objects are captured into nested copies, and only then is the finished bag encoded into a freshly allocated buffer. Hot paths pay for all of those copies, allocations and per-head encoder calls. I want Serialize and the content-string path to produce their bytes with much less intermediate work. The output must stay byte-for-byte identical to what the bag path writes now, so stored data and comparisons keep working.

Today the encoder is a private Writer class inside this file. It owns its own Bytes and a 16-byte scratch buffer, and it emits every head through libcbor's cbor_encode_* functions, copying each result in through Put. WriteValue takes a whole PropertyBag::Entry. When the entry's value is a live IPersistable (keyed items hand these in), it calls CaptureObject to build a NestedObject tree and then writes that tree. So even this file's own encoder builds a second copy of the object graph before writing a byte. Serialize does more: it builds a PropertyBag, then calls Contents, which goes through EncodeBag.

The plan is to let properties be written straight into the output. For that, other code has to be able to drive the encoder. Writer moves into the header and takes a reference to a caller's buffer, so Serialize and AppendPropertiesWith can hand it a ScratchBytes buffer. WriteDocumentHead and a Variant-based WriteValue become public. The entry-level dispatch stays in this file as WriteEntry: a nested entry goes to WriteNested, anything else goes to WriteValue. For a live object, WriteValue first tries DirectBag::EncodeObject. If that gives up, it falls back to CaptureObject and WriteNested under a BagPathOnly guard, so the fallback doesn't try the direct route again. The callers do the same thing: they try DirectBag::Encode and build a real PropertyBag only on refusal. I keep the bag path whole rather than replacing it, because some classes will read back from their bag or call Exists while writing. The direct bag refuses those calls, and the old path must still handle them.

I am dropping libcbor for the heads and encoding them by hand in Head. Arguments below 24 go inline. Values up to 0xFF take one extra byte with info 24, up to 0xFFFF take two with info 25, up to 0xFFFFFFFF take four with info 26, and anything larger takes eight with info 27, all big-endian. With no scratch buffer and no error branch, each head becomes a few push_backs, and HeadSize can report the length up front, which the direct writer probably needs when it sizes or patches a map head. Float64 always writes 0xFB plus the raw bits copied with memcpy, so NaN payloads and -0 survive. Signed still writes negatives as ~value, which avoids overflow at INT64_MIN. Text still replaces ill-formed UTF-8 before writing the length. IsValidUtf8 gains a scan that checks eight bytes at a time for pure ASCII and falls through to the byte-by-byte loop at the first word with a high bit set.

On the decode side, ReadEntries currently builds an unordered_set of folded keys to catch duplicates, which allocates a string for every key. I can ask the bag being filled through Exists instead. It is not direct, so it won't refuse, and Find probably folds case the same way. Appending goes through TryAppendDecoded, and I still need to check how it treats the entry it is given.

The depth counting has to stay exact. WriteValue gets the depth of the enclosing bag and passes depth + 1 to both the direct and the captured path, so kMaxDepth is enforced the same way on either. The capture-depth counter is moving out of the property bag code into its own place, presumably so the direct path can share it.

Tests should check that the direct path and the bag path give identical bytes for the same object. That includes nested and cyclic-depth cases, properties skipped because they equal their default, and the fallback taken when a class reads its bag mid-write. Heads need checking at 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF and just above it, and for INT64_MIN. Doubles should include NaN payloads and -0. Text needs invalid UTF-8 placed before, inside and after an eight-byte ASCII run. A document whose keys differ only in case must still fail with "duplicate key".